The Airy tests never check what happens when the Bessel routines underneath fail. Far out on the negative axis, the Bessel calls that Airy makes run past their limits. Nothing confirms that those failures are passed to the handler the caller supplied, or that Airy still returns finite values. The tests also still use the old "pause" wording for failures. Both gaps should be closed.

airy_functions takes a failure handler and forms Ai and Bi from Bessel calls. The existing agreement test asserts that no messages are recorded across the table, and its streamed note still says "pause at x". Elsewhere the suite is moving from "pause" to "reported" language, so that string becomes "failure at x". Nothing currently exercises the path where a Bessel call fails inside Airy. If that handler were dropped or swapped for a default, no test would notice. The Bessel tests already note that J's first continued fraction runs out of its 10000 terms beyond about x = 1e4. For Airy, z = (2/3)|x|^(3/2) reaches 21082 at x = -1000, which is comfortably past that point.

I want a test at x = -1000 that records through FailureRecorder and expects exactly two copies of "x too large in bessjy; try asymptotic expansion", one per Bessel call. Checking the exact list catches both a missing report and a duplicated one. Because bessjy goes on with the last value of the fraction, the test also asserts that Ai and Bi are finite. Finally, passing throw_on_numerical_failure should raise NumericalFailure. That confirms the handler is really threaded through, rather than the messages coming from some fixed recorder.